The results-grid helpers, like the structure operations, rename propagation, instrument receive and structure file reading, take the whole shell-level application context. So the report and structure code depends on the shell layer even though it only needs structure-related state. These functions should depend only on a structure-level context. That would let the model code be built and tested without the shell.

Today writeResultHeadings, fillResultsGrid and noResultsCaption take a const AppContext& and include shell/AppContext.h. What they actually read is ctx.profile (resultColumnMap) and ctx.texts. The same holds across the structure code. addElementNode, initElement, clearStructure, clearResultTable, resetToNewStructure, propagateRename, receiveInstrumentData and the structure-file reader use only document, profile, texts, decode and resultsView. I'll have these take a StructureContext declared in structure/StructureContext.h. Forward declarations switch from AppContext to StructureContext. Structure.h also moves CellObject into report/CellObject.h so report code needn't pull in the structure header, and Profile.h is now included from language/ rather than shell/.

The other route would be to keep AppContext and merely trim includes, but that leaves the layering wrong. Renaming the parameter type is mechanical, and the function bodies stay as they are apart from locals and members declared as AppContext&. Anything still calling with an AppContext, such as FileEnv's ctx, probably needs to hold or expose a StructureContext, and that still needs a look. Tests only need to confirm everything compiles without shell headers and that grid filling behaves as before.